The three end-to-end tests for a successful update each repeat the same setup, programming call and checks, and they have drifted apart. The 38400 test never checks the pauses. Each test hard-codes whether the log should mention rewriting block 0 instead of deriving it from the starting flash and the image. I want every successful write to be held to one set of checks: result, log, full conversation, pauses and final flash. Each test should then state only what makes its scenario different, so a new scenario cannot quietly skip a check.

Today each success test builds its own `sim::SimulatorOptions`, sets the initial flash (and `startInLoader` in the loader case), starts the simulator and calls `Program`. It then checks `outcome.programmed`, compares the log with `ExpectedSuccessLog(true|false)`, compares the transcript with `ExpectedWrite`, and calls `ExpectFlashProgrammed`. The pauses are checked in the 9600 and loader tests but not in the 38400 test. The boolean given to `ExpectedSuccessLog` is typed by hand in each test, even though it only says whether block 0 of the image differs from the module's flash.

The real problem is the copying. The checks that every successful update must meet sit in three places, and one copy has already lost the pause check. `ExpectedWrite` already takes a scenario aggregate with the loader flag, the rate, the module flash and the image. Those four things are everything a test needs to set up the module, so the scenario can drive both the setup and the expectations.

I will write one helper that takes the scenario, the speed index for `Program` and the expected pauses. It runs the whole common sequence and returns the simulator so callers can add their own checks. I keep the speed index separate from the scenario's rate because `Program` takes an index like `kSpeed9600`, while the scenario carries the baud number that `ExpectedWrite` uses for the conversation. The pauses become a parameter because they really differ: the loader case has only 1000ms, and both application cases have 100ms and 1000ms. That also puts a pause check back on the 38400 case. I expect {100ms, 1000ms} there, because it starts in the application just like the 9600 case.

Instead of passing the log flag in, the helper works it out by comparing the first 0x400 bytes of the image with the module flash, using `std::equal`. This fits all three cases. The 9600 case uses `ModuleFlash(image, false)`, which presumably differs in block 0. The loader case uses `ModuleFlash(image, true)`, which matches. The 38400 case flips byte 0x3FF, the last byte inside the compared range. That last case is the edge that matters, so the bound must cover 0x3FF, and `begin() + 0x400` does. Both flashes are `sim::FlashBytes`, which are probably long enough, so reading 0x400 bytes from each is fine.

The tests themselves get shorter. The 9600 test keeps its own check that the module ends up out of the loader. I add a note that the rates in the conversation show the reopen: 9600 up to 0x3C, then 38400. The loader and 38400 tests become single calls. I am dropping the `HostCloses()` polling from these tests. The reopen is already pinned by the per-byte rates in the expected transcript, and waiting on a close count is timing-dependent in a way the transcript is not. If close counts need their own coverage, that is worth a separate look.

What the tests should pin down is unchanged in substance. Each scenario must produce exactly the expected conversation, a log consistent with whether block 0 needed rewriting, the right pauses, and flash equal to the image in every block. After this, a new success scenario cannot skip any of those checks. I still need to make sure `<algorithm>` and `<memory>` are included and that `StartSimulator` returns a `std::unique_ptr<sim::Simulator>` that can be moved out of the helper.